Every main-window GUI test function builds its own test environment, starts the window from it, and must remember to end with a check that every scripted dialog answer was used and no message went unread. That boilerplate repeats in every test of the score, table, start and window suites, and the final check is easy to forget. It also never runs when a comparison fails earlier in the function. I want each test function to get a fresh environment and window helpers from a shared base, with the dialog check done for every test automatically.

Right now each slot in TestSpielstand opens with a local TestUmgebung named welt, then either calls welt.starten() or passes welt to mitSchein to get a TFMain. The slot ends with welt.dialoge().pruefen(). The same pattern appears in TestTabellen, TestStart and TestFenster, which all derive directly from QObject. The scripted answers are set with welt.dialoge().speichernAntwort and oeffnenAntwort, and messages are consumed with nimmMeldung.

The weak spot is that last pruefen() line. QCOMPARE and QVERIFY return from the slot on failure, so a test that fails midway never checks its leftover dialog expectations. A test author who forgets the line gets no check at all. Besides that, the first two lines and the last line are identical in dozens of slots. I want a shared base class, Hauptfenstertest, that owns the environment for the current test function. It should expose welt(), dialoge() as shorthand for the environment's dialog script, and starten(). It should also run the dialog check after every test, which is probably best done in a cleanup hook that Qt's test runner calls even when the slot bailed out early. The test classes then derive from it instead of QObject, and their slots drop the local environment and the closing pruefen().

I could instead keep a per-slot helper or a macro that wraps the body. But a QObject-derived base fits the QtTest model, and KV_GUI_TEST_MAIN keeps working on the derived class. Keeping welt() as an accessor rather than a member variable also lets me call the existing free helpers unchanged, as in mitSchein(welt()). So mitSchein can still take the environment reference.

The environment has to be fresh per test function, not per class. TestStart::ersterStart asserts that the settings file does not exist yet. spielstandDateiMitZuGrossenToren writes the score file through welt().spielstanddatei() before any window starts. Both depend on welt() being valid and clean at the top of the slot, before starten() is called. If the base created the environment lazily on first starten(), or reused it across slots, files from earlier tests would leak in. spielstandDateien calls starten() a second time on the same environment to reopen the window, so starten() must simply delegate to the environment and not reset it. ersterStart also calls welt().beenden() directly, which still has to be possible. TestFenster's menu test closes the window via the Beenden action, and the base must tolerate a window that is already closed when the environment is torn down.

The rest is mechanical. Every welt. becomes welt(), every welt.dialoge() becomes dialoge(), welt.starten() becomes starten(), and the Hauptfenstertest header is included alongside the existing includes. I still need to check the remaining files of these suites, and any other test that uses TestUmgebung, for the same pattern. Tests that do not start a main window can stay on QObject.

For verification, the existing assertions should pass unchanged, since the behaviour under test is the same. What the base itself should pin down is that an unused oeffnenAntwort or an unread message fails the test even when the slot returns early. A quick sanity check is to temporarily leave an answer unused and see the cleanup report it. Each slot must also still see an empty data folder, which ersterStart covers by asserting that no settings file exists at the start.